The TIFF reader keeps bits per sample as a single number and ignores the photometric interpretation and samples per pixel, so colour, palette and multi-sample images can't be told apart from black-and-white or grey ones. The reader should record these, so the supported-image check can judge each image form correctly.

Right now kTagBitsPerSample goes through fieldNumber(entry) into a plain uint32_t. That works for one sample, but with three samples the SHORT values don't fit in the four-byte field, which then holds an offset. Read as a number, that offset is nonsense. Tags 262 and 277 aren't read at all. I'll store BitsPerSample as TiffEntryValues, keeping type, count and field the way StripOffsets already does, so the values can be fetched from the file when needed; a count of 0 means not stated. Taking only the first value would be simpler, but it throws away depths that may differ. Photometric and SamplesPerPixel are single values, so fieldNumber is enough for them.

The supported-image check probably moves out of the conversion file and takes tiffFileNum so it can read those values. That is why kCcittGroup3 belongs in this header. ResetImageFields must clear the new globals too. The test should pin a SHORT Photometric read from its first two bytes, a LONG SamplesPerPixel, and BitsPerSample keeping type 3, count 3 and its field.